Module validation checks a gauge's variable tokens and key event ids against one fixed, global set of host variables and events. Now that the host can be driven by different simulation sources, modules must be validated against the catalogue of whatever source is actually in use.

Today Module::open reads the resources, binds ImportTable and Linkage, and calls validate_module with only the module name, import, linkage, resources and address space. Inside, the validator resolves a variable token through the global find_variable and a child's event id through find_key_event. Those lookups are hard-wired to the systems model's tables. A host built with the aircraft model will expose a different set, so a module could be accepted or rejected against the wrong one.

I'll give open a Catalogue reference and pass it straight through to validate_module, which stores it in the Validator. Validation then asks catalogue_.variable and catalogue_.event in place of the globals. I prefer this over having validation reach for some current source on its own, because the caller decides what to check against. The check command passes panel_catalogue(). PanelHost probably passes its source's catalogue, and that still needs a look. A token of 0 and an event id of 0 stay exempt as before. Tests should show that an unknown token or event is refused with the same fault text, and that an id the catalogue knows is accepted.